When the demo cannot write its configuration to the registry, the error it prints often leaves out why, or gives a reason that no longer holds by the time it is looked up. It can also stall for an unbounded time behind another program's lock. The message should name the real cause of the failed write, such as the lock holder or a full disk. Another program's lock should delay the demo by only a few seconds.

Today runDemo tries the three saves (WriteBaseNumber, SaveSoundDevList, SaveSoundDevOutList). On failure, after freeing both parameter lists, it calls qel::CheckRegistry().problem to fill in the reason. That is a fresh probe of the registry, not the reason the write itself met. By then the disk may have been freed or the lock dropped, so the message is empty or misleading. The write also runs with whatever wait limit the thread already has, probably without a cap.

I'll cap the writes with a qel::RegistryWaitLimit scoped to the else branch and set by a new kDemoStoreWaitMs of 3000. Right after a failed save I'll call qel::DescribeRegistryFailure(ERROR_CANTWRITE). It must run at once, while the failed call is still this thread's last, before FreeParList or anything else touches the registry. That is why the problem string is declared outside the branch and filled in early, not probed later. The store writer's tryStore is getting the same treatment, so the two stay consistent. When the configuration is only kept, problem stays empty and saved stays true, so no message is printed. Tests should pin down that a full disk gives the disk's reason, naming the file, and that the first write after room is freed is stored in the same process.